Two test fixtures each wire up a file list's explorer commands by hand, with the same six setup steps and a four-step teardown that has to run in a fixed reverse order. Move that wiring into one shared place, so the construction and teardown order can't drift between copies or be gotten wrong by a new fixture.

Today each fixture holds four unique_ptrs: TFileOperations, FakeExplorerHost, TExplorerCommands and tk::TActionList. In SetUp it builds them in dependency order: operations on the list, the host on the form, list and operations, then commands on the host. It binds the commands into the action list and hands that list to SetKeyActions. TearDown resets them one by one in reverse, before the list itself goes. That order is the subtle part, and it is repeated in both fixtures. The action list has to go first, since the commands are bound into it.

I'll add a struct to testing_support that owns all four as members. Its constructor does the Bind and SetKeyActions. C++ constructs members in declaration order and destroys them in reverse, so declaring operations, host, commands and then actions gives exactly the old teardown sequence for free. Keeping named members rather than hiding them matters because the tests probably reach operations, host, commands and actions directly. So the fixtures keep raw, non-owning pointers into one unique_ptr to the struct. TearDown resets that before the list. Existing tests should keep passing unchanged.